Code outside the anime engine can't move a slot from one state to another as a single step. It has to read the slot, compare, then write. That leaves a race with the ticking thread, and it has no way to check a slot index first. Callers need atomic "move if in state X" operations on one slot and on all slots, plus a public bounds check.

Today the base class exposes StopSlot, StopGroup, PauseAll and StopAll. IsSlot and SlotAt are protected, and GetSlot only returns a copy. A caller that wants a conditional transition, such as resuming only paused slots or pausing only running ones, would have to take GetSlot's snapshot and then call a setter. Between those two steps the tick can change the state, so the check and the write must happen under m_lock together. I'll add ChangeSlotState(group, slot, from, to). It takes the lock, rejects a bad index or a mismatched current state by returning false, and otherwise writes the new state. I'll also add ChangeAllSlotStates, which walks m_slots under one lock. That seems better than a loop of per-slot calls, because the loop would let a tick slip in mid-sweep.

IsSlot moves from protected to public as a static, so callers can check script-supplied group and slot numbers up front. These methods aren't virtual, unlike the stop and pause family. Tests should pin down several cases: false on an out-of-range index, false with the state unchanged when from doesn't match, true with the new state on a match, and the bulk call touching only slots in from.